The tests that need a shown main window each repeat the same start, show, wait-for-exposure and activate steps. One of them, the first-size check for working windows, stops after exposure and never makes the window active, so it does not see the window as the operator finds it. Separately, the rule for which controls the Tab key stops at is written out in three places, and they could drift apart. Every such test should start from the same active main window, and there should be one Tab-stop rule that the menu ring, form opening and CampoSuccessivo share.

Today TheKeyboardReachesTheMenu and F1OpensTheHelpFromAWizardStep both call Avvia, show the window, wait for it to be exposed, call QApplication::setActiveWindow and then QTRY_VERIFY that it is active. TheFirstSizeFitsEveryWorkingWindow does only the first three steps. A window that is shown but not active can behave differently from one the operator has in front of them, for example in where the focus goes. So that test should also begin from an active window.

I'll put the sequence into one helper in the test file, next to Attiva and Testo. QVERIFY and QTRY_VERIFY return from the enclosing test function, so they can't sit inside a plain helper. Instead the helper returns a bool, stopping at the first step that fails, and waits for activation with QTest::qWaitFor in a lambda. Each test then wraps the call in a single QVERIFY. The cost is that a failure message names the helper call rather than the exact step, which is acceptable here.

In the production code the same reachability test (Tab focus policy, enabled, visible to the window, no focus proxy) appears in GiroTastiera's lambda, in PrimoControllo and in CampoSuccessivo. I'll make it one function declared beside the window-opening functions. CampoSuccessivo moves there as well. When it is passed the window itself as `campo`, it returns the first control, which replaces PrimoControllo in CaricaForm. Its old declaration and definition leave the data-entry files, and that file now includes the windows header.

One detail needs a look. PrimoControllo stopped at the first control outside the window, whereas CampoSuccessivo skips such controls and keeps walking the chain. The existing tests on the menu's keyboard ring, on F1 from a wizard step and on first sizes should still pass, though they do not pin down this difference.